The setup-grid tests address cells with bare numbers such as column 1 and rows 1–4, and the helper comments talk about "[1,3]". A reader has to know the grid layout to see which cell means the minimum or the sample size. The tests and comments should name the Specified column and the axis or settings row they mean.

In the setupGridDefaults test, the check that only the minimum is painted red reads cell (1, 3), then loops over rows 1, 2 and 4 expecting not-red and black. The numbers only make sense if you remember that column 1 is Specified and that AxisRow puts Mean, Sd, Minimum and Maximum at those positions. The same test already uses SetupColumn::Specified and AxisRow names for checkBoxState and the axis texts, so I'll use them here too. I'll hold the column in a local const col and iterate over AxisRow::Mean, Sd and Maximum. The colour, the tolerance of 40 and the black check stay as they are, so the test pins down the same behaviour. That also assumes those enum values really equal the old positions, which probably holds given the existing axisTexts indexing.

The typing helpers elsewhere stay compact. I'll keep the digit-in-string form ("x3=-1") because it keeps the test tables short, but I'll pass marlox::SetupColumn::Specified to typeIntoCell. Their comments need rewording to explain that the digit is the row's value in SettingsRow or AxisRow.